The Result header defines the error-propagation macros with the bare, global names TRY and TRY_ASSIGN. Names that generic easily collide with macros from other libraries or with identifiers in code that includes this header, and a macro collision is silent and hard to trace. The propagation helpers should have names that belong to this project. Every existing call site should keep working with the same behaviour under those names, and the header's usage comment should stay accurate.

Right now the header defines TRY, which evaluates the expression into a local and returns its error if it failed, all inside a do/while(0). It also defines TRY_ASSIGN, which forwards to TRY_ASSIGN_IMPL_ with a temporary named from TARVEL_CONCAT_ and __LINE__, then returns the error or assigns the moved value to the left-hand side. Every other helper in the file except TRY_ASSIGN_IMPL_ is already prefixed with TARVEL_: the concat helpers, the include guard, the tarvel_try_ temporaries. Only the public macro names and TRY_ASSIGN_IMPL_ are bare, so any other header defining TRY would clash with ours or silently override it. I am renaming them to TARVEL_TRY, TARVEL_TRY_ASSIGN and TARVEL_TRY_ASSIGN_IMPL_ and keeping the bodies exactly as they are. I could keep the old names as aliases next to the new ones, but that would keep the collision, so I am dropping them entirely.

Because the old names disappear, every call site has to move in the same change. That covers the file I/O helpers such as read_exact_at and read_whole_file, the validator, the Container read and create paths, and probably more; I need to grep the whole tree, tests included. Multi-line TRY_ASSIGN calls need their continuation lines re-indented. I will also update the usage comment at the top of the header. No behaviour changes, so the existing tests should pass as they are. A clean build with no remaining references to a bare TRY or TRY_ASSIGN is the real check.